Recharge and refund receipts made at the member desk come out without the member's name. The function that fills a receipt from its ledger rows should also supply the member's number and name as the database stored them, so receipts match the ledger.

Today TakeLedgerFigures reads the time and the balances from the ledger rows of `receipt.ledgerKeys`: the balance before the first change and the balance after the last. It returns false when it cannot read them, and the receipt then keeps what it held. The new recharge and refund paths in MemberSession build a receipt with NewReceipt and an empty name, because only the code, amount and stored balance are at hand. The caller's comment says the ledger row should give the member's name. So the ledger function must now fill in the number and name too. Looking them up separately from the members table could disagree with what was posted, for example after a renumbering, so the ledger row is the better source.

The header comment has to describe this extra output. The failure rule stays the same: if the rows are unreadable, the receipt keeps what it held. In that case the name stays empty and the figures stay as the caller estimated them from the stored balance. The implementation behind the header needs the matching read. Tests should check that a recharge receipt carries the member's name and the ledger keys, and that a refused recharge leaves no receipt.